When the program crashes on a terminal, the terminal does not always come back cleanly. If another handler was already installed for a crash signal, for example a sanitizer's, it is silently replaced, and its report or exit path is lost. A crash from stack overflow cannot run the cleanup handler at all, so the terminal stays in raw mode. Every fatal signal should give the terminal back first. Any handler that was there before should then still run, with its output on the normal screen. After that, the process should end with the status and core dump the signal itself gives.

Right now InstallHandlers loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls Install with OnFatalSignal and SA_RESETHAND for each. OnFatalSignal restores the terminal and re-raises, and the default action then ends the process. Install keeps nothing of the previous disposition, so a handler set up earlier, such as a sanitizer's, is overwritten and never runs. The handler also runs on the ordinary stack. After a stack overflow there is no room to run it, so the terminal is left in raw mode.

I will call sigaction directly instead of Install. It saves the old action into a table indexed by signal number, g_previous[NSIG], and the signal list becomes a named constant. The handler becomes an SA_SIGINFO one, so it can pass siginfo and context on to a previous SA_SIGINFO handler unchanged. It restores the terminal, calls the earlier handler if there is one that is not SIG_DFL or SIG_IGN, and then raises the signal. SA_RESETHAND has already put the default back. The raised signal stays blocked until the handler returns, so the process then dies with the signal's own status. For a hardware fault, the faulting instruction also runs again and faults under the default. If the earlier handler calls _exit, as a sanitizer might, that wins, and that is fine.

For stack overflow I add SA_ONSTACK and set up an alternate stack of 64 KiB in a static buffer. I do this only if sigaltstack reports none is active. A sanitizer may have its own stack already, and replacing it could break that sanitizer. One alternate stack is per thread, so this covers only the thread that calls InstallHandlers. It is probably enough here, but I should keep it in mind. The stop, resize and continue handlers stay as they are.

The test should run a console in a pty child and send it SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each time it should check that the child ends by that signal and that the terminal modes come back to what they were before. A further case puts a SA_SIGINFO handler on SIGSEGV beforehand that calls _exit(42), and expects exit code 42 with the terminal restored. The child should turn off core files and reset the test program's own handlers first.